Each time the extension module is initialised, for example when it is imported again after removal from sys.modules, it creates its classes afresh. Objects made through one import are then not instances of the classes another import exposes. Every class should be the same one across imports. `__all__` should also come out ordered without callers having to register attributes in a fixed order.

Today `add_public_type` builds a heap type from the spec on every call and optionally hands back a new reference through `type_out`. It also appends each name to `__all__` as it goes, so `__all__` follows registration order. That is why the rfc module keeps hand-written order tables and a lookup over its function tables. I am replacing it with `add_class`, which takes a required `PyTypeObject*&` slot in the module state's classes. On the first initialisation it creates the type and keeps it there. Later initialisations only add that same type. `__all__` is put in order once at the end, so the rfc module can simply add each of its tables.

Because the class now outlives a single module object, it has to be immutable; `kClassFlags` puts `Py_TPFLAGS_IMMUTABLETYPE` on every class, and the specs add GC and instantiation flags themselves. The optional `call` probably exists because a vectorcall cannot easily be given through the spec, so it is set after creation. If creation fails, the slot should stay null so that a retry creates the type again. Every caller of `add_public_type` has to move to the new function. A test should re-import the module and check that an instance from the first import passes `isinstance` against the second import's class, and that `__all__` is the same both times.